The tests that start the real program are slow and partly fragile. The test for the "-un" switch insists that the program took at least about two seconds before it ended, which ties a pass to timing rather than to behaviour. Three further tests each start fresh copies of the program and wait on them separately, even though they cover one story: a first start stores its settings, a killed window's lock is taken over, and later starts hand their files to the running window. The suite should run faster and check outcomes only, losing none of that coverage.

Today the "-un" test sets up the isolated environment by hand, starts the program with a timer running, waits up to 20000 ms, checks for a normal exit with code 1, and then requires the timer to read at least 1900 ms. That last assertion checks how long the program waits before giving up, not what it does. A loaded machine passes it easily, and a change to the delay would break it for no real reason. What matters is that the program ends with code 1, has stored AppUrl, and has not stored Version. I drop the timer, and with it the QElapsedTimer include. I start the program through startIn with the home folder as its working directory, like the other tests. I still need to confirm that startIn applies the same isolated environment the hand-written setup did.

The same check appears over and over: wait for the process to finish, require a normal exit, then compare the exit code. Some places leave out the exit status check. I fold it into a small helper, endsWith, that waits up to 30000 ms and checks all three. Every caller then checks the exit status too, which the third start's check did not do before.

The larger cost is the three tests that each launch the real program. The smoke test waits for JpegQuality to go from 40 to 85, sleeps 1500 ms, checks that the process is still running and looks at Version, AppUrl and the Current and Config folders. The lock takeover test starts a window, waits for the lock and for Version, kills it, then checks that a new start opens a page and that a later start reaches that new window. The hand-over test does nearly the same with a first, second and third start. One launch can serve as both the smoke test and the window that gets killed. So I merge all three into windowsShareOneWorkFolder. The first window is seeded with JpegQuality 40, checked for the stored settings and folders, confirmed to be still running after a shorter wait, and then sent SIGKILL so its lock file stays behind.

After the kill, the existing first/second/third sequence runs on top of the stale lock. If the first start opens page 1, it took the lock over. If the second start exits with code 0 and page 2 turns blue, it reached the new window, so the socket name was taken over too. The third start still shows that a start without files only raises the window. The relative "blue.png" started from another folder still checks that names are resolved in the starting process's own folder.

One edge case: I give the killed window the argument "missing.jpg", a relative name that does not exist, instead of the old "ignored-argument". The window must still come up, store its settings and keep running. The timing is the other worry. I wait for the lock file and the reset quality in one QTRY condition, because the lock may appear before the settings are written. That way the kill cannot land before both are in place.

The test has to pin down several things: the "-un" exit code and what it stores, the reset of JpegQuality to 85, the Version and AppUrl values, both folders, the lock surviving SIGKILL, takeover of the lock and the socket, the first page staying byte-for-byte the same, and no third page being written. None of it may depend on elapsed time beyond the short pause that shows the window keeps running.